Drawing part of a graphic by rectangle, and drawing through a blend graphic, can't be done through the library's public interface today. Users need DrawGraphicRect and blend-graphic drawing alongside the other drawing calls. Ending graphics should also leave no cached drawing state that a later start wrongly trusts.

Today this internal drawing header declares FlushVertexBatch, DrawGraphicRect and SetBlendGraphic next to the forget helpers such as ForgetPreparedDrawState and ForgetShaderAndVertexFormat. EndGraphics only calls FlushVertexBatch before deleting the handles. That draws the pending vertices, but whatever the draw code has cached as the current state survives the end. If graphics start again, that stale cache could make it skip setting state. Rect drawing and the blend graphic are real user features, so I am moving them to the public API header with comments on their parameters. DrawGraphicRect keeps its signature there.

I could have EndGraphics call the flush and then each forget helper in turn. Instead I am adding one end-of-graphics entry, EndDrawState, that flushes the batch and clears everything cached. The batch then stays private to the new drawing file, and FlushVertexBatch leaves the header. Any other callers of FlushVertexBatch, or of the old internal declarations, still need a look. Tests should check three things: DrawGraphicRect draws the right source rectangle at its top-left point, pending vertices get drawn before teardown, and after end and a restart the first draw sets its state fully again.